The list box sets up its refill rows in two places: once at construction and again at the start of every refill. The construction-time setup misleads readers into thinking it lasts. Each refill should visibly get its shape in one place, with behaviour unchanged.

The constructor gives the cell reader to `rows_` and to `refill_`. `RemoveAllRows` then calls `refill_.SetColumns(ColumnCount())` and `refill_.SetCellReader(&cellReader_)` before setting `refilling_`. As I understand it, `SyncView` lets go of the refill rows once it has told the view what differs. So every refill starts from empty rows, and the constructor's call on `refill_` is overwritten or lost before it matters. Keeping it suggests the refill rows keep their reader between refills, and someone could later drop the call in `RemoveAllRows` on that belief. I still need to confirm in `SyncView` that the refill rows really are released each time.

I keep the setup in `RemoveAllRows`, not in the constructor. That is the only place that runs before every refill, and the column count can change between refills. I add a comment there explaining why the refill rows learn their shape at that point. The constructor keeps setting the reader on `rows_`, since `model_` is created over `rows_`. A test should fill, refill after one row changes, and refill again. It should check that cells read correctly and that column counts match after each `SyncView`.